Playing with a screen reader is awkward today. After pressing Roll, nothing is said about the faces unless the player moves to Roll and asks for its description. Claiming a row says nothing about what was entered or how the totals moved. A fresh sheet reads "Aces: 0, open", which sounds like a score of zero. Each die also says "held" in its name, on top of its checked state. Each roll and claim should be announced without a key press. Unscored open rows should read as "Chance, open", and a held die should say so only once.

Right now `accessibleName` builds a category row's name from `spoken(control.caption)` plus ", open" or ", closed". On a fresh sheet the caption still carries its zero, so the row reads "Aces: 0, open". For a die, `dieName` returns "Die N shows F" or "Die N, blank" and appends ", held" whenever the HOLD picture is visible. `accessibleDescription` lists the dice only for `press`: "Dice:" and then each face, or "blank", with " held" after held ones. It returns empty unless some die shows a face. The result of a roll or a claim is never pushed to the reader. The player has to go and fetch it.

What I want is a spoken result for each event: after a roll, the faces with held ones marked, how many of `kRollsPerTurn` rolls are used, and that Roll is spent once `rolls` reaches the limit; after a claim, the row's spoken caption and the upper, lower and grand totals from `GameState`. The face list is the same text the Roll description already builds, so I'll pull it into a shared helper. The description and the roll news then can't drift apart. The description keeps its "Dice: " prefix. It also returns empty while `rolls` is 0, which `faceShown` already implies, but saying it up front is clearer. The news strings are plain text the game produces. The window speaks them once focus has moved, so a focus change doesn't cut them off. That part lives in the window code, and I still need to check how the game sets and clears its news value.

For the die name I'm dropping ", held". The die widget's checked state already tells the reader it's held, so repeating it in the name makes it heard twice. The held marks stay in the face list, where no checked state is attached. That means "Die 2, blank" for a die held before any roll.

For category rows I'm moving the logic into its own helper that takes the `Category` returned by `categoryLabelled`. A closed row keeps its spoken caption and ", closed". An open row with a nonzero `slotOf` keeps its spoken caption. Otherwise the caption is cut at the first ':' and followed by ", open", so "Chance, open". I'm assuming `slotOf` being 0 means the row has not been scored, which the intended output suggests; I should confirm it. If a caption has no ':', `find` returns npos and `substr` keeps the whole caption, which is harmless.

The test table needs a news field. A fresh game and a die held before any roll should have no news. One roll to 1 through 6 should give "Rolled 1, 2, 3, 4, 5, 6; 1 of 5 rolls used". Holding dice 1 and 4 and rolling again should give "Rolled 6 held, 4, 4, 6 held, 2, 2; 2 of 5 rolls used", while those dice's names lose ", held". The fresh-game rows should now read "Aces, open" and "Chance, open". The all-five-rolls case should pin the spent-Roll wording, and a claim case should pin the totals sentence.